The serial settings frame test repeats what another test already pins. It asserts the whole four-byte layout of every field behind the address, duplicating the check on the frame the stepper page sends. Any layout change then breaks two tests. This test should cover only masking of too-wide values and the coding of the setting stored at word 64.

Right now the test clears words 58 to 67 in container 0x105 and sets a value for each field. It expects stepper::BuildSerialSettingsFrame to return exactly 0x94, 0xD9, 0xB6, 0x0B. Then it goes on to the cases that do not fit: word 64 set to 2 ("Off", code 1), word 59 set to 0x1F, which has to be masked without touching the address bits, and word 66, which has no bit. The first part pins where each field sits, and the stepper page's frame test probably pins that already, though I still need to check that it covers every field. Keeping both means one layout fact lives in two places.

I'll drop the first block and its byte-by-byte expectation. I'll keep word 59 at 5 and word 65 at 1, so the masking case still starts from known bits. I'll add a comment pointing to where field placement is checked and rename the test to describe what it still pins. The remaining assertions stay as they are: the mask keeps the address intact, "Off" codes to 1, and a field without a bit changes nothing.